Reading many records from segment storage in a row is wasteful today. Each single-record read opens its segment file anew, so a full scan of the live entries, which replay and compaction depend on, opens the same files once per record. I want bulk reads to reuse one open handle per segment file. They must still return exactly what a single read returns and apply the same checks. Records appended while a scan is under way must stay readable. Single-record reads must keep working as they do now.

Right now SegmentStorage::read_entry looks the id up in index_ and returns EntryNotFound for missing or deleted entries. It then opens the segment file through fs_, reads the frame header plus the indexed length at the indexed offset, rejects short reads, and checks the CRC of the payload before decoding. get_all_live_entries calls read_entry for every live id, so it opens a new file for each record. That is the cost I want to remove, and it probably matters most for replay and compaction.

I'll move the part that reads, checks and decodes into a private static read_record that takes an already open ReadableFile. That way there is only one verification path and both callers behave the same. read_entry keeps its shape: look up, open, then call read_record. For bulk reads I'll add a separate SegmentReader class that holds one handle per segment number. I could cache handles inside SegmentStorage itself, but read_entry is const, and the storage would then have to manage how long those handles live. A short-lived reader object is simpler. Its limits are clear: it must not outlive the storage, and it must be dropped when compaction replaces files or the storage is moved from. It needs friend access to index_, fs_ and segment_path.

Edge cases. If opening a file fails, I erase the empty map slot so a later call can retry. The reader checks index_ on every call, so entries deleted after the reader was created report EntryNotFound. Appends to a segment it already holds open must be readable through the cached handle. The test should pin down the caching path on repeated reads, reading an entry written after the file was opened, and not-found for deleted and unknown ids.